Distributed notifications only reach centres inside the same program, so posts never reach other processes. When a message bus is configured, posts should travel between real processes, keeping the same session rule as local delivery. Without a reachable bus, behaviour should stay in-process as it is today.

Today DistributedNotificationHub::shared() returns a function-local static hub, and delivery never leaves the program. I want the hub to hand posts to the bus when MessageBus::isConfigured() reports a bus, and to take in other programs' posts. The carrier's attach returns false when the bus cannot be reached, so that case falls back to in-process delivery. I run the attach once, inside a static initialiser in shared(), so every caller gets a hub that is already wired without each caller needing to set it up.

Keeping the hub a static object also leaves a teardown problem. The default centre is held in a unique_ptr slot, and centres may be destroyed at exit after the hub and detach from a dead object. So I leak the hub on purpose with a reference to a new'd instance. Tests should check three things: a post from one process reaches another on a private bus, the session rule still filters, and the poster does not receive its own post twice.